When a calendar file from a phone or desktop program is imported, an event that carries no notice or alarm becomes an appointment with an empty notice field. The agenda never lists a record whose notice is empty, and neither do the reminders that follow it, so these appointments silently vanish from the daily view. Examples include the all-day holiday, the moved meeting and a plain deadline. An imported event without a notice should instead appear on the agenda on its own day, as a commitment due that day, with a notice of zero days.

Today the import builds each appointment in buildRecord. It uses the event's own notice text if there is one, otherwise the alarm days if an alarm is present, and otherwise it leaves noticeDays untouched and so empty. The field rules say Days may be empty, so nothing complains. The agenda, though, needs a number of days to decide when to list a record. An empty notice therefore means the record is never due, and any event that arrives without an alarm is lost for the agenda and the reminders.

There are two possible fixes. One is to make the agenda treat an empty notice as zero. The other is to make sure an empty notice is never written. I go with the second. The import writes "0" when neither a notice nor an alarm is given. The Days field kind stops allowing an empty value, so the validator reports such records as unreadable, naming Preavviso like the other fields, and the user can correct them from the form. That keeps one meaning for the field. An empty notice stays what it is today, a record the agenda skips, and the stricter check makes it visible instead of silently dropped. Changing the agenda's reading instead would leave archives that disagree with what the comment on Days promises.

Edge cases: an all-day event still gets no time but now gets notice "0". A recurrence exception that moves one occurrence, such as the 02/04 meeting, comes in as its own event without an alarm, so it also gets "0" while its siblings keep "1". Events with an explicit notice or alarm are untouched. An alarm of zero days is already written as "0" by QString::number.

Other things have to follow. Any test fixture that builds appointment records by hand must now set noticeDays, or the validator will flag it. The helper that writes a batch of test appointments needs that, and so does the "date that is no date" case, whose expected message gains Preavviso with an empty value. Existing archives with empty notices will now show up as having unreadable values. That is intended, but the wording of that message probably deserves a look.

In this test file the round trip of the all-day appointment now expects it back with notice "0", so the comparison sets that on the expected record first. The real-world calendar rows change their empty notice column to "0", and the column comment now says what "0" means.

A new test should pin the behaviour end to end. It imports a minimal VEVENT with DTSTART on 12 March 2024 and no alarm. It then checks that dueRows lists nothing for 11 March and exactly one row for 12 March, and that the stored record's noticeDays reads "0". That ties the import default to the agenda's actual listing rather than only to the stored text.